The interface the translation job talks to is called "windows", but it is really the job's view, and the name misleads readers of the job, the script session and the tests. Every test and benchmark also repeats the same pane and job setup by hand. A clearer name and one shared setup are wanted, and the job's field-commit paths should use one consistent entry point.

TranslationJob currently takes a TranslationWindows& and keeps it in windows_. The script session inherits from it privately, and the file-dialog headers include it. I want the interface renamed to describe what it is, the view of the job. The member and parameter names can stay windows_ and windows for now, so the body of the job does not change beyond its signature. The test fixtures, the fuzz session and the benchmark each lay out both panes with applyViewerPaneLayout, set the font cell and bounds, and call FormCreate. That setup should move into one shared rig that they inherit or use. The script session's private clipboard class becomes a reusable string clipboard as well.

While in the job, I am making the three places that commit the field directly with commit(true) go through Bewaar() instead. These are the non-pane branch of commitBeforeMoving, committedLinesToWrite when not in full-text mode, and FullEdit before Split. Bewaar probably is, or wraps, that same commit. I still need to check that it does nothing extra that would be wrong during a save or right before Split. Tests should pin three things: a translation typed and then moved past is committed, a save writes the field's text, and toggling into full-text mode shows the typed text in the free editor.